Downloading a file from the bank (the parameter-download dialog's files and templates) uses its own send-and-check routine, while other screens, such as the queries, probably keep their own. All file downloads should share one transport-level routine, so every screen reacts identically to a streamed file, a refusal or a broken link.

Today `PostFileDownload` resets `DownloadWindowSeen()` and builds an `RSend2Srv` from `Server().URL` plus the request path, `FormContentType()` and the body bytes. It sends through `TGetData::Send2Srv`. If no save dialog appeared, it runs `CheckReply(ReplyDocument(send.Reply))`, so a refusal raises `EResponseError` instead of passing for a download. Nothing about this is specific to parameter files. The queries code probably has a similar helper of its own (`querydownload.h`), so the same logic exists twice and can drift apart. I am moving it into the transport as `PostDownload(path, body)`, next to `PostForm`, where the URL, headers and download flag already belong.

The paramdownload file then no longer needs `transport.h`. `btnOkClick` builds the `ParamRequest` and passes its path and body. The queries source drops its include, and I still need to check that its callers use the shared function. Tests should pin three things: the flag is cleared before each send, a streamed file skips the reply check, and an error reply still raises `EResponseError`.